Searching Japanese text currently misses matches that differ only in notation. For example, half-width ﾃﾞｰﾀ is not found when searching for データ, and hiragana does not match katakana. Users want two options, alongside "ignore case", that treat character width and kana type as equal. These options should be saved with the other settings, highlighted correctly, and available from the menu and at start-up.

The OptionBindings table pairs each option action on TForm1 with a boolean member of TGrepSettings. It currently covers SubDirectory, IgnoreCase, RegExpr, Mutex, AutoFilter and the rest. The two new actions, ActionOptionIgnoreWidth and ActionOptionIgnoreKana, need the same treatment. Adding rows for them, next to IgnoreCase, makes them load from and save to the settings file the same way as every other toggle, so they need no special code. I put the rows next to IgnoreCase because the checkboxes sit under it in the same column.

Other pieces have to change too. TGrepSettings needs the IgnoreWidth and IgnoreKana fields and their read and write. The action table grows by two, so the Action count goes from 32 to 34. The menu, the start arguments and the options passed to the search all need the new entries. The setup panel also gets taller.

Tests should pin down three things. A value the user never set is not written to the file. An explicit 0 is kept when the file is read and written again. A hit on ﾃﾞｰﾀ for データ has length 4 and is highlighted only over those characters.